When the picture shown changes, a background decode that nobody waits for anymore keeps running to the end. It holds a core while the picture now wanted waits. That is worst for large camera JPEGs. A decode that is no longer wanted should stop early, give nothing, and not report that it is done.

Today DecodePicture opens the file and points a QImageReader at it. For a JPEG no larger than kReadWhole, it reads the bytes whole into a QBuffer and decodes from that. Nothing can interrupt reader.read(). PictureCache's decodeLater starts it with std::async, and dropping the Pending only abandons the future, so the thread decodes for nobody. I'll let callers optionally pass a pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The only place a decoder can be stopped is at its reads. So the file device returns -1 from readData once the flag is set, and the decoder treats that like a truncated file. The in-memory path cannot stay a QBuffer, because the decoder probably takes all of its bytes at once. I need a small device that hands the bytes over one read at a time and checks the flag on each read.

There are some edge cases. If the decode finishes anyway, or yields a partial image, it must still give nothing once the flag is set, so I check the flag again after read(). The device that holds the bytes has to outlive the reader. In the cache, Pending should carry a move-only guard that sets the flag when it is destroyed or replaced, and done() shouldn't fire after a cancel. The test should pass a flag that is already true and expect a null picture for both a JPEG (read whole) and a PNG.